Viewing a day that holds 100 000 runs takes too long, because every record line is parsed slowly. Each line is first tried by a hand-written reader and, whenever that reader is unsure, read again with QJsonDocument. The view should load well under the current budget, ideally under 300 ms. Every line must still be read exactly as the JSON says.

Today parseLine tries quickHistoryLine and falls back to jsonHistoryLine, which builds a QJsonDocument. The quick path refuses a whole class of lines: \u escapes, fractions, duplicated fields, fields of another type, deep nesting. Those lines pay for two parses. I want one reader backed by simdjson's on-demand parser that handles every case itself, including 1.0 and 1e3 read as whole numbers, a repeated field taking the last value, and a depth limit of 1024 to match QJsonDocument's. An ondemand parser and its padded buffer are costly to build per line. So a HistoryLineReader owns them and is reused from line to line, and since a reader serves one thread at a time, each readPart, which runs on its own thread, makes its own reader. parseLine then takes the reader as a parameter.

The benchmark budget should drop from <500 to <300. Tests should pin down that the new reader agrees with the old behaviour. That covers out-of-range numbers reading as zero, long integers and long fractions, strings with escapes, non-object lines and damaged lines giving nothing, and files entries that are not objects yielding empty paths.